Writing the outline section dedups identical glyph outlines through a map keyed on the outline bytes. With many glyphs this step is slower than it should be. I want it faster while the written file stays byte-for-byte the same: same offsets, same outline data, each distinct outline stored once.

Right now `stored` maps each outline, held as a `std::vector<uint8_t>`, to the offset where it first lands. The offset is `base` plus the current size of `outlines`. Every lookup compares whole vectors, and `try_emplace` copies the vector into the map on insertion. Comparing vectors goes through a generic lexicographical compare, which may or may not reduce to a fast block compare depending on the library. Keying on `std::string` built from the same bytes gets comparison through `char_traits`, which is probably a plain memcmp, and the key is built once per record. Only equality matters for dedup, not ordering, so the map's iteration order changing has no effect on the output.

Two edge cases need care. The string must be built from the iterator range and not treated as a C string, so embedded zero bytes are kept. Bytes above 127 become negative `char` values, but that affects neither ordering nor equality, since `char_traits<char>` compares them as unsigned char. The outline bytes appended to `outlines` still come from `r.glyph.outline` itself.

A test should check three things. Repeated outlines share one offset, and distinct outlines get distinct offsets. Outlines that contain zero bytes or high bytes are told apart correctly. The output file matches one written before the change.